Rendered messages lose the pieces they carry. A numbered message whose text has placeholders such as %1 prints the placeholder literally, and when the language file has no text for the number only the bare number appears. Users cannot tell which file or value a message refers to.

Today MessageTable::Render looks up the text for each numbered piece. It appends that text unchanged, or the decimal number when the text is empty. The piece's args are never used, so any %1-style marker in a language text reaches the user as written, and the values the caller attached are lost. I want the text filled in. In the fallback case, I want the number followed by each argument, separated by spaces, so an old language file without the entry still says what happened.

I'll put the substitution in its own free function declared in the header so it can be tested directly. It handles %1 through %9 only, which gives a single-digit index and keeps parsing trivial. An index beyond the supplied args becomes nothing. "%%" becomes a percent sign, and any other % followed by a different character stays as it is. A trailing lone % also survives, because the lookahead requires i + 1 < size. Tests should cover each of these cases: "%1 and %2" filled, a missing %3, "100%%", "50% off" kept, a trailing %, and the fallback rendering with arguments.